Some menu entries and dialog titles use sentence case where the rest of the menus use title case. "Show main window" and the "Open config folder" warning title stand out beside entries like "Show Scheduler" and "Copy MAC Address". They should read "Show Main Window" and "Open Config Folder", so the menus look consistent, and the tests that check these labels should expect the new wording.

The test table kActions lists each action's object name, text, icon, shortcut and tool tip. Nearly every entry uses title case: "Show Scheduler", "Schedule Connection to Selected Peer...", "Copy MAC Address". "Show main window" breaks that pattern. In MainWindow::on_actionConfigDir_triggered, when QDesktopServices::openUrl fails, the warning box is titled tr("Open config folder"), which is also sentence case. The fix is to change the strings where they are defined: the action's text, probably in the form file, and the tr() title in the slot. The tests have to follow. The test reads the box back by its title through boxes.lastText, so a title that doesn't match would make that lookup miss.

In the test file I change the kActions entry to "Show Main Window". I change the lastText lookup to "Open Config Folder" and update the comment beside writeConfig so it names the same title. Since the strings are wrapped in tr(), any translation files keyed on the old source text probably need updating too, and I still have to check that. Nothing else should change. The table test already compares every action's text, and EveryReachableEntryActsOrIsOff checks that the box text ends with the config path, so together they cover both renamed strings.